The UI tests for the end of the game carry more than they need. One test for an unsaveable high-score list also asserts that an unreadable list loads as empty, which belongs elsewhere. It checks the failure message with an extra diagnostic print. The file includes a header it no longer uses. One expected-text list is wrapped awkwardly. The tests should check only the behaviour they are named for and read cleanly, so they stay quick to maintain. This matches the trimming going on across the other UI test files.

The test aListThatCannotBeSavedIsToldAndEachCloseBoxCountsAsTheDefault replaces the Winners.txt file with a folder and builds Main. Then it compares m.session().highScores() against an empty HighScores before it goes on to the last flight. That comparison checks how unreadable lists are loaded, not what happens when saving fails or when the close boxes are used. It probably duplicates coverage in a high-score test and makes this one brittle. I'll drop it and keep lastFlightReady(m, 20) with its comment.

The failure-message check uses QVERIFY2 with qPrintable of the message. A plain QVERIFY on startsWith("The high score list could not be saved") still pins the behaviour. The message count check (exactly one) stays. So do the checks on name == "Trader", the earth time label "2300.00" and endYear 2400, so the default-on-close behaviour is still covered.

The QLineEdit include looks unused. Before removing it I need to confirm nothing in the file casts to QLineEdit; the shared test helpers probably handle text entry now. In theNameBoxKeepsTheLastNameAndTheTitleCyclesColours I'll only rewrap the expected QStringList, to match the formatter. Its contents stay the same: "Game Over!", the not-high-enough sentence, "$2", "Ace". After the change I'll rebuild and run the suite to make sure the missing include doesn't break compilation and the tests still pass.